The command line needs two new commands. `tavrel identify` takes a saved note input sheet and prints which library notes it holds. `tavrel lint` checks the library's reference note files and reports problems as FILE:LINE findings. Both have to read reference files in the same way the note tables already load them. Today the only reader of the marker/body format lives privately inside the note table loader, so nothing else can reuse it. The loader's results, limits and error messages must stay exactly as they are.

Right now `NoteTables::ReadReferenceText` parses the reference bytes on its own with a `LineSplitter`. It skips everything before the first line `IsMarkerLine` accepts and stores each trimmed marker as `markerLine`. An anonymous-namespace `ReadNoteBody` collects the body. It drops blank lines before the first text, ends each line with `CarriageReturn`, and stops at the next marker. It hands that marker back unless it is the file's last line, because a closing marker opens no note. Identify and lint both need exactly this segmentation, and lint also needs line numbers. A second private copy of it would drift.

So I'm moving the parsing into a shared reader, `ReadReferenceNotes` in library/reference_notes. It returns a vector of `ReferenceNote`, each with a `markerLine` and its `text`. The loader becomes a loop over that vector that moves the two strings into the table rows. The `IsBlank` and `ReadNoteBody` helpers and the `LineSplitter` include leave this file. The overflow check stays inside the loop: when `row == table.size()` it still fails with `SubscriptOutOfRange` and "more than N notes". The check for an empty front marker still reports a missing `$$`. I'm not having the loader go through identify or lint, because they need more than it does, such as line positions and findings. The loader wants only rows.

The risk is any change in behaviour, so the new reader has to keep every detail: text before the first marker ignored, marker lines trimmed, leading blank body lines skipped, CR-terminated lines, and no empty trailing note from a final closing marker. Tests should pin each of these down, plus the overflow error when there is one note past the row limit, and a file with no marker at all. The full-library benchmarks for identify and lint will exercise the shared reader on large inputs.